Pressing F1 in a dialog does nothing today. The dialog key handling turns only Enter and Escape into commands (IDOK and IDCANCEL), and the application object cannot take commands at all, because message maps exist only on windows. Code ported from MFC expects F1 to send ID_HELP, which the dialog's own map handles first and, if the dialog does not, the application object handles through ON_COMMAND in its map, usually by showing help text. This gap means help shortcuts in ported programs silently fail. F1 should follow that route, and the key should be consumed either way.

Right now the message-map machinery is built around CWnd. MessageMapEntry stores pointers to CWnd member functions, and the CommandEntry and NotifyEntry builders require the handler's class to derive from CWnd. DispatchNotification takes a CWnd& target. GetMessageMap and GetThisMessageMap live on CWnd. CWinApp is a standalone class with no map. So there is nowhere to put an application-level handler for ID_HELP. The dialog's key path only recognises VK_RETURN and VK_ESCAPE, so F1 is never turned into a command.

I want to follow MFC's layering. I'll introduce a CCmdTarget base that owns the virtual GetMessageMap, the static GetThisMessageMap and the deleted copy operations. CWnd and CWinApp both derive from it. In this header, the member-pointer fields and the builder constraints then become CCmdTarget-based, and DispatchNotification takes a CCmdTarget&. The static_cast from a derived member pointer to a CCmdTarget member pointer stays valid because the derived_from constraint still guarantees the relationship. A handler of an unrelated class still fails to compile, since Owner must derive from T. I considered a separate, map-less hook on the application, such as a virtual OnHelp that dialogs call directly. I rejected it because it would not let an application route ID_HELP wherever it likes with ON_COMMAND, and ported code writes exactly that map entry. I'll add ON_COMMAND as ON_CONTROL with code 0, which matches how a plain command is dispatched with notification code 0.

On the dialog side, the F1 branch builds an NMHDR carrying ID_HELP and dispatches it through the dialog's map first. If that finds nothing and AfxGetApp() is non-null, it dispatches through the app's map. It returns true in every case so the backend drops the key, and I'll update the backend's OnKeyDown comment to say so. It must come after PreTranslateMessage so a dialog can still intercept the key. CWinApp gets an empty BEGIN_MESSAGE_MAP(CWinApp, CCmdTarget), plus an OnHelp that shows m_helpText in a message box only when the text is non-empty. The base app does not route ID_HELP itself; an application opts in with ON_COMMAND(ID_HELP, &CWinApp::OnHelp). That matches MFC and avoids surprise boxes in apps that never asked for help. I'll also add AfxMessageBoxNoCaption, which passes an empty caption, and document in the backend that an empty caption means the platform default.

Edge cases to keep in mind. There may be no application object at all, so the null check matters. Both levels may have no handler, and F1 must still be swallowed. A dialog map that handles ID_HELP must win over the app, since the app is only consulted when dispatch returns false. Moving GetMessageMap up to CCmdTarget changes where the root map is defined, so I'll need to check existing BEGIN_MESSAGE_MAP(..., CWnd) uses and any DispatchNotification callers; they should still resolve, but they need a look.

Tests should pin down that F1 reaches a dialog's ON_COMMAND(ID_HELP) handler and not the app's. With no dialog entry, the app's handler runs. With neither, or with no app, nothing happens but OnKeyDown still returns true. OnHelp with empty text shows no box, and with text it shows a box captioned with the app name.